Adding linear-nesting pieces to a drawing should refuse a wanted count below 1 or above 10^9. It should also refuse a piece whose name and length match pieces already drawn but whose wanted count differs, because a drawing keeps one count per name and length. A refused add must leave the figures unchanged.

A drawing keeps one count per name and length. Rows left apart for the same name and length would come back as one on reopening, and the counts of the others would be lost. So AddLinNestFigure has to guard what it draws. It probably checks only that some pieces are asked for. That case is already tested: a second argument of 0 is refused and the figure count stays put. I want the wanted count held to 1 through 10^9 inclusive. I also want a new piece of a name and length already drawn to be accepted only when it asks for the same count as those already there.

The edges to pin down in ObjectsTest are these. A count of 0 and a count of 1000000001 are refused. A count of exactly 1000000000 is accepted, and so is a second add of that same count. The same name at another length, 600.0 with 7, stands apart and is accepted. Length equality must use the drawing's tolerance: 500.00005 counts as 500.0, so asking for 1000000000 − 1 there is refused. After that refusal GetFiguresCount must be unchanged, so nothing is half-added.